When an image description's "dest" rectangle is added to an item rectangle that lies far out, or when the layout gives very large offsets, the int sums overflow. The results wrap or are undefined, so the image can land in a nonsense place. Sums past the int range should stop at the nearest end of int. The existing clipping to the item's right and bottom edges should still apply, and ordinary in-range results should not change.

In ParsePairs, the "dest" key reads four ints with ReadRect. It sets dest.left and dest.right to item.left plus d.left and d.right, and dest.top and dest.bottom to item.top plus d.top and d.bottom, using plain int addition. After that, right and bottom are held to item.right and item.bottom. Both operands can be anywhere in the int range, so signed overflow is possible. That overflow is undefined behaviour, and in practice it wraps to the opposite sign. I could reject such a dest or widen IntRect, but rejecting throws away a usable rectangle and widening spreads far beyond this parser. Instead I'll add a small local helper that sums in long long and saturates at INT_MAX and INT_MIN, then use it for all four edges. The later clipping stays as it is.

The test should cover three cases. The first is a huge positive offset, where left and right both saturate to INT_MAX, which is also item.right. The second is a huge negative offset, where left, top and right pin to INT_MIN while bottom stays an ordinary -2. The third is an in-range case, which checks both the plain sums and the bottom clip.